When another program holds the meet file, a failed operator action keeps paying for the lock. After a transaction's commit is refused, a later statement of the same action waits one busy timeout again. Worse, console messages and timer ticks share the operator's action. A lock they meet can reach the operator's check and refuse the operator's writes. A failure of the operator's can make times the console sends be lost even after the lock goes. Each action should wait once at most. Unattended work should succeed or fail on its own. The operator's action should stay exactly as it was.

Today the per-action bookkeeping only half holds. In the HeldFile transaction test, a transaction that spills its cache waits one busy timeout in all, and its commit is refused at once. Once the transaction ends, though, the next statement on the connection waits a full timeout again, and the test accepts that as correct. So an operator action that goes on after its commit failed pays the lock twice. What should end the allowance is the action, not the transaction. A statement that meets the lock later in the same action should fail at once, keeping the connection's last error as the in-use message. Only when the operator starts a new action should one wait be allowed again, and only one across all statements of that action. I will rewrite that part of the test to show this: two inserts after the refused commit leave busyWaited unchanged. After ReadCheck::newAction, two more inserts wait exactly kTimeout between them.

The second problem is where the operator's action lives while other work runs. A console message or a timer tick runs inside the event loop with no operator input, but it shares the same action state today. If the message's read fails, that failure can land in a ReadCheck the operator's step has open and shut the operator's write gate. The reverse also happens. If the operator's read has already failed, the gate is shut, and the message's write is refused even with the file free. The MasterWindow tests describe the practical stake: times the console sends while a box is open must be stored. I want unattended work to run as an action of its own, with its own failure flag, its own gate and its own single wait. When it returns, the operator's action should come back exactly as it was: its failure told, its gate shut, its wait spent.

A simpler route would be to call newAction at the start of each handler. That would wrongly reset the operator's action, so a write the operator's step decided after a failed read could slip through once the file is free. The scoped-action approach saves and restores the state instead. Inside the scope, writesRefused can turn true for the message's own failed read and still read false once the scope closes.

Timing of the box matters too. A failed read inside a handler must not show its message box right there. The test expects no message text until posted events are sent, and then exactly one "Impossibile leggere i dati:" box for the file. A handler that deals with its failure its own way dismisses its check, so that failure is not told twice.

The edge cases to pin down are these. In the first part, the operator's check stays ok and actionFailed stays false after the message's failed read. In the second, the operator's read fails and is told once. A message that then runs reports neither writesRefused nor actionFailed inside its scope, and it waits kTimeout once across two failing scalars. A later message, after the other program lets go, stores its insert of 'own'. Back in the operator's action the gate is still shut. A scalar fails with no new wait and no second box. Even after ROLLBACK, the 'decided' insert is refused and never reaches the table, while the 'own' row is there.

The console, scoreboard timer and programme-window paths probably need to enter their own action where they handle messages or ticks. Their tests check that the lock is told once and that console times sent while a box is open are stored. The comment on the transaction test also has to say that every later statement of the same action is refused at once.